Today, once an update download fails, the user cannot retry it from the update progress window. A failed installer hand-over cannot be retried there either, and no "Restart" can be started from that window. The progress window should be able to drive a whole attempt on its own. It should retry a failed download or verification as a download and retry a failed hand-over as an install, and it should do this without the window being reopened.

Right now the status publisher has a private `can_retry` in an anonymous namespace. It answers yes or no: it is true only when the status is error, no install is pending, there is no preferences error, and the offer has not expired. The failed phase also has to be downloading or verifying, or installing with an installer file present. The progress window's action handler needs more than that boolean, because it must know whether a retry means downloading again or installing again.

So I turn that check into a public `retry_mode` that returns none, download or install. `canRetry` becomes "mode is not none", so the published flag does not change. The window label also moves out of the anonymous-namespace constant into the header as `kProgressWindowLabel`, so the window code and the tests can address it. Tests should check three things. A failed download is retried through the window and reaches ready. A failed hand-over is retried as an install. The confirmed exit then hands the verified bytes over.